The test helpers restore PATH by hand. The writer test saves and restores TMPDIR in its own SetUp and TearDown. Several tests find the real mcopy by running bash and trimming its output inline. All of this is repeated. A test that changes an environment variable should get that variable back exactly as it was, including staying unset when it was unset before.

Today PathFirst reads PATH, prepends the folder, and in its destructor calls setenv with the saved string. If PATH was unset to begin with, the destructor leaves it set to an empty string instead of unsetting it. The OneWriter fixture deals with TMPDIR in its own way. It keeps an optional old value and chooses between setenv and unsetenv in TearDown. I want that logic in one place: a general guard that takes a name and a value, records whether the variable existed, and on destruction either restores the old value or unsets it.

PathFirst then becomes a thin wrapper around that guard. It needs a static helper to build the new PATH value before the member is constructed. The copy operations are deleted on the guard, so PathFirst stays uncopyable through its member. OneWriter holds an optional guard and emplaces it in SetUp, so its TearDown can go. The repeated `command -v mcopy` plus trimming at the first newline moves into a shared helper. That helper passes the name as a positional argument instead of pasting it into the script. Tests should check that a variable which was unset is unset again afterwards.